This file no longer matches the project's clang-format style. Running the formatter over it rewraps two surface-creation calls and the filter selection in `PaintPicture` and `Scaled`, so every format pass leaves unrelated churn behind. The sibling drawing sources are getting the same cleanup. This file should come out of the formatter unchanged, with no change in what it draws, so that later edits show only real changes.

Right now `PaintPicture` and `Scaled` each create a cairo image surface over the picture's ARGB data. The call is broken after the opening parenthesis, and its arguments hang on continuation lines. In `PaintPicture`, the call to `cairo_pattern_set_filter` picks `CAIRO_FILTER_NEAREST` when the target size matches the picture and `CAIRO_FILTER_GOOD` otherwise, and that ternary is wrapped with the condition and its `?` branch on one line. The formatter's current settings allow longer lines than this wrapping assumes. It wants the assignment broken after the `=`, with the first argument kept on the call line. It wants the ternary's `?` and `:` branches stacked under the condition. Nothing about the behaviour is wrong. The layout is simply stale.

I'll reformat rather than hand-tune these spots, so the result is exactly what the tool produces and stays stable on the next run. The other option is to tweak the formatter config back to the old layout, but the sibling sources are being reformatted under the same settings. Those include `SmoothCopy`'s identical surface call, the `ApplyRop` and `DashesOf` switches, and a few joined lines in the context code. Keeping one style across all of them is better. The `Scaled` target-surface call is already in the new shape, so it stays as it is.

The main thing to confirm is that only whitespace moves. The arguments to `cairo_image_surface_create_for_data` keep their order: data pointer, `CAIRO_FORMAT_ARGB32`, width, height, and a stride of `width * 4`. The ternary is still the whole second argument to `cairo_pattern_set_filter`, and the `&&` still binds inside the condition. No test needs new assertions. The existing picture painting and scaling checks should pass untouched, and running the formatter afterwards should leave the file unchanged.